Pressing OK in the channel editor should write back only what the user actually changed. Two things go wrong now. Saving either leaves edited names unwritten or rewrites every name, which changes untouched names' stored bytes (0xFF or 0x00 fill, lower-case letters). In the short layout it can also overwrite name slot 99, whose bytes 1240..1244 hold the CB quiet-memory map for CB channels 41..80. Separately, an erased record of all 0xFF looks like an enabled eight-member group, so a channel can wrongly show up as belonging to a group. Both should be fixed.

Today ChData offers two ways to write a table back. SaveRecordsToImage writes the 8-byte records through SaveRecord and leaves every name area alone, because in the short layout name slot 99 shares its bytes with the CB bit maps. The fuller save probably rewrites names from the in-memory strings as well. Neither suits the editor. Writing records alone drops a renamed channel's name. Rewriting every name replaces whatever the image held: 0xFF fill, 0x00 fill, lower-case letters. In the short layout it also overwrites 1240..1244, the CB quiet-memory map of CB channels 41..80.

I will add SaveChangesToImage(image, loaded), where loaded is the table as it was read. It walks ForEachRecord like the records-only save and calls SaveRecord for every record. It calls WriteName only when the name differs from the one in loaded, or when loaded.GetRaw fails because that channel was not in the loaded table. Comparing against a snapshot is more reliable than a per-record dirty flag, since the editor already holds a copy of the loaded table, and a name typed back to its old value then writes nothing. Records outside the table (!InTable) and, in the short layout, slot index 99 (channel 100) are skipped for names altogether. Slot 99 has to be skipped even when the name changed: ClearRecord(100) empties that name, and writing it would destroy the CB map. Records are still all written, because their bytes are canonical and SaveRecord already owns them.

The second problem is in GroupOf. It treats any record whose flagsA has both kEnabled and kGroup set as a group and reads its members. An erased record is all 0xFF, so both bits are set and its member bytes decode to channel 37. I will also require IsUsed(g). IsUsed probably treats an erased record as not in use, but I still need to check exactly what it tests, because a record that is really in use with the same member bytes must still count. The header comment should then say "group channel in use" rather than "enabled group channel".

The tests should pin down the following. For GroupOf, a short image with record 100 at 545 set to eight 0xFF bytes should give members[0] == 37 and GroupOf(37) == 0. After flagsA is set to 0x80 and PutGroup is called, the answer should be 100. For SaveChangesToImage, saving an unchanged copy must leave the image byte-identical, even with 'a', 0xFF, 'b' planted in a stored name, which a rewrite would normalize. Renaming a channel to "NEW" must change only that name's bytes and nothing else in the image. The name's bytes cover the 5-byte short slot or the 6-byte extended head, plus the 5-byte tail stored apart for extended names. I want cases for short channel 5, extended channel 5, extended channel 150 and hidden channel 240, so every name region of the extended layout is covered. A last test clears record 100 in a short image holding odd bytes at 1240. Bytes 1240..1244 must come through unchanged, and the record at 545 must become all zeros.

The editor's OK handler then has to call the new save with its loaded snapshot instead of the current save. That caller still needs a look so it keeps an unmodified copy of the table from load time.